On pages with more than 4,096 objects the core stops looking for existing resource entries and names new ones from a counter. No test yet shows that a picture or copied text placed on such a page is written under a name the page's resources actually hold. Nothing checks either that pages whose content or fonts carry numbers beyond every range can be edited and saved without undefined conversions. I want both checked the way outside readers see the saved file (qpdf, pdftoppm, text extraction), so a broken name or a lost page cannot slip through.

This file checks page objects (images, paths, XML import and export) through qpdf, pdfimages and pdftoppm. Its cases so far are small pages. Above 4,096 objects the content writer no longer searches for an existing ExtGState with matching values. It names a fresh entry from the page's counter, which produces names like ZpdeE0, chosen so they avoid every key already in the list. The core-level tests pin the naming itself. What they cannot show is that a whole saved document stays coherent: that every name written into the content stream exists in the resources, and that the rest of the page is untouched. If one name were missing, pdftoppm would simply skip that object, so drawing the page is the check I want.

So I build a page of filled 2×2 squares on a grid plus one line of Helvetica text, for 4,096 and 5,000 squares. The first count is exactly the threshold, and the text object and the placed objects take the page past it. The second is well beyond. On each page I place three things. A translucent blue picture at alpha 200 needs a graphics state entry. An opaque red one at 255 should need none. A clone of the text object, translated, reuses the font resource. Then GenerateContent and Save, and the reader checks follow.

The assertions come from what an outside reader reports. qpdf must find the file clean. The extracted text must read "Hello Hello", which proves the copied run still finds its font. In pdftoppm's pixels, the blue over white should come out near 55, 55, 255: 200/255 coverage leaves about a fifth of white. I allow a tolerance of 8 for rounding. The red must be exactly 255, 0, 0. Everything outside the box around the pictures and the copied text must match the drawing of the original, pixel for pixel. Without that last check, a misplaced state name could silently change the fill of thousands of squares.

The second concern is pages whose content or fonts hold numbers beyond any range. Reading them is already covered. Writing them back goes through number formatting and conversions that a sanitizer build can trip on. I reuse the shared set of such pages, so the reading and writing tests use the same inputs. On each one I place a green picture, regenerate the content and save.

qpdf is the awkward part, because it already flags some of these numbers as content errors in the original. I cannot demand a clean check. Instead I require that the saved file's exit status is either 0 or the same as the original's. The page's known text must still be found, and the pixel in the middle of the green picture must have red plus blue below 160, which is a loose but clear sign the picture drew. The real value of this test is running under the sanitizer build, where any overflow or bad float-to-int conversion on the write path fails loudly.

I also need the new header included at the top and the file's opening comment widened to mention these two kinds of page. The squares test relies on `convert` for the two solid PNGs, as the existing tests presumably already do. The pixel lookups flip y, since pdftoppm's rows run top-down and my coordinates are PDF-style bottom-up. The squares' grid has to stay inside the 400×300 page and clear of the text baseline.